A save can still land in a place another user controls. Today a classmate's folder in a shared, world-writable folder is recognised and avoided. A classmate's symbolic link in that same spot is not: it is followed like any other link, even when it points at a private folder of the user's. The save then goes wherever the link's owner chose. A link made by another user in a folder others can write should count the same as that user's folder. A print to file or a selection save is refused with a message saying the entry belongs to another user. An exam result goes to the user's own folder beside it. Links the user or the configuration set up must keep working.

Right now the save folder logic checks each folder on the path with AnotherUsersFolder. A folder counts when it is owned by neither this user, nor root, nor the owner of the folder holding it, and that holding folder is group- or world-writable. Links met on the way are taken as the system finds them. So an entry that is a symlink, owned by a classmate, sitting in a sticky shared folder, is simply followed. If it points at a folder the user owns, every ownership check on the real target passes. The owner of the link decided where the save goes, and nothing notices.

The ownership rule itself is right; it just has to apply to links as well as folders. I want to generalise it into AnotherUsersEntry, taking the parent's stat and the entry's stat. I also need a path walk that stops at each link instead of letting the kernel resolve it. The obvious shortcut, QFileInfo::canonicalFilePath or realpath, resolves everything at once and loses who owned each link, so it cannot tell a link the user made from one a classmate made. Refusing every link is wrong too, since users and configuration legitimately put links on the way.

So I'll write a Resolved helper. It follows the path part by part from a current folder. It handles "." and ".." and restarts at "/" for absolute parts. It lstats each entry, checks a link against its containing folder, then reads the target with readlink and resolves that recursively from the same current folder. That way relative targets behave as the kernel treats them. It needs a cap on links followed, forty here, reported as ELOOP. A readlink result that fills the PATH_MAX buffer must be treated as a failure, not silently truncated. The refusal text for a link should contain "es de otro usuario", matching the folder case, so callers and tests see one wording.

Edge cases to keep right: a link owned by root, or by the owner of the folder it sits in, is still followed. A link in a folder no one else can write is followed whatever its owner. ".." goes up from the real folder reached so far, not the textual path. A dangling link or a folder that cannot be stat'ed gives a "no se puede usar la carpeta" fault rather than a guess.

In the test I'm adding an OtherUsersLink layout next to OtherUsersFolder, both gated on running as another account. For this layout I create a 0700 "casa" folder for the user and link the classmate's entry to it, then lchown the link to the second account. GiveTo applies only to the folder layout. The "nothing written" check has to compare trees of the canonical path. Otherwise a link at that spot could hide writes into the user's folder behind it. The expectations merge under one "another" flag. Non-exam saves must come back empty with the "es de otro usuario" refusal. Exam results must land in "Ciencias (login)" beside the classmate's entry. I'll move that check out of the per-layout switch so it covers both, and the switch gets a default.

What the test pins down: the link's target stays untouched, the user's link at the result name is left as a link, and a saved exam result is a real non-empty file starting with the right header, in the user's own folder.